Reading a spectra CSV is slower than it should be. The reader streams the file a batch at a time on one thread, and that read-ahead takes as long as parsing the values on two threads. On top of that, the number of samples is found by a separate pass over the file before any block is read. Tables of moderate size should be taken in whole at once, with a configurable size limit, and the sample count should come from the reader already open. Large files and pipes should still stream, and the results and error messages must not change.

Today `CsvSpectraReader` reads the header and then fills `text_` from `in_` in batches. `next_lines` erases the consumed prefix before each batch, scans for LF with `memchr`, and drops a CR before it. Separately, `SpectraBlocks` calls `count_csv_samples(settings.csv_file)`, which probably reads the whole file a second time. I want the constructor to take a byte limit, 64 MiB by default, and to read the file whole through `WholeFile::read` when it fits. The text after the header then becomes a `string_view` into that buffer. Setting `at_end_` and closing `in_` afterwards means the batch loop never reads more. I prefer this to a larger read-ahead buffer because it removes the one-thread read stage entirely instead of just making it bigger.

`next_lines` has to work on a `text()` view that is either the whole buffer or `text_`. In whole mode it must not erase anything. `start` begins at `text_begin_`, and the batch limit is measured from it. The `memchr` needs a guard for `scan_` at the end of the text. Once every line is handed out, the buffer should be released.

There are several edge cases. The stream can fail right after the header, which means end of input. `tellg` can return a negative value on a pipe, and then I skip whole reading. A zero limit turns whole reading off. `WholeFile::read` can fail or find the file too large. The file can come back shorter than the header offset. In all of these cases I keep streaming.

A const `count_samples` can count lines over the whole text, or probably fall back to counting from `path_` otherwise. Its result must equal `count_csv_samples`, and `SpectraBlocks` switches to it. Tests should run both modes, with limits of 1 MiB and 64 MiB against 0. They should check the counts for tables with two samples and with none, and check a file of more than 10 MiB where reads cut lines and CR LF pairs. Error-message tests should cover both modes, streaming with one thread and whole reading with more.